When the command-line tool is asked to stop (a signal such as Ctrl-C or a termination) while a long database statement runs, the stop should cancel that statement at once. The forced end should also already be armed before any stop can arrive. Today this depends on callback registration and on the order of setup.

Today main calls intercepterArrets() first. That blocks the stop signals and starts the signal thread. Only afterwards does it call arretForceApres. Statement cancellation reaches the stop machinery only as a callback that suivreArretsFirebird registers with surArret. demanderArret copies the callback vector and runs it under a separate mutex, which fermerArrets uses to shut the callbacks off. That chain is indirect, and a signal that arrives between the two setup calls finds no forced end configured. The stop machinery is being reduced to one plain function run on the signal thread. So in main I pass interrompreRequetes (from db/ArretFirebird.h) to intercepterArrets. I call arretForceApres before it, so the delay and exit status are stored before the thread that reads them starts. The comment about blocking signals before any thread starts still holds. The window application needs the same reordering.

A test should pin down two things. First, only a stop stuck in an uninterruptible call, like a pipe with no reader, prints the forced-end message; every other phase ends by the orderly path. Second, an interrupted statement fails promptly with an ErreurBase instead of running to completion, and the connection stays usable afterwards.